The Samples and Maps tabs in the main window are empty placeholders. Users cannot see or edit the sample list, and cannot edit keyboard maps. Asking to show a particular map switches to the Maps tab but never selects that map. Both tabs need their real editors. The map editor should fill its tab, open on the requested map, and refresh together with the rest of the window when instrument memory changes. The samples list should refresh whenever the samples view is asked to update. Closing the window must still shut down cleanly.

Right now `createSamplesPage` and `createMapsPage` each build a page panel and add only a spacer, 10 by 10 for samples and 5 by 5 for maps. The panel owns no map or samples page objects. `updateSamplesPage` is empty. `updateAllViews` refreshes only the configuration dialog's speed label, the preset page and the keyboard dialog. `showMap` rejects a map index at or above `kMapCount`, calls `SetSelection(2)` on the notebook and then `setSelectFirst` on the controller, and does nothing to pick the map. The existing comments in the destructor and in `updateAllViews` already list where the map and samples pages belong, so the gaps are known.

I'll add two owned members, `m_map_page` (a `MyMapParam`) and `m_samples_page` (a `Samples`), and build them inside the existing page panels. `Samples` needs the panel, this window, the memory, the player and the wave generator, so it must be created after those exist. The map page goes into a horizontal row that keeps the small leading spacer, and it expands in both directions. On this toolkit the map editor and its keyboard need the full notebook page, so expanding is better than a fixed-size placement.

Destruction order matters because both pages hold the memory pointer. They must be deleted before `m_memory_p` is deleted. I'll follow the order the existing comment gives: the map page and preset page before the configuration dialog, and the samples page after it. Deleting a null pointer is harmless, so I can drop the `if` guard around the preset page too and reset each pointer to null afterward. The configuration dialog keeps its current guarded form.

For refreshing, `updateAllViews` will update the map panel's controls and envelope graphs and repaint its keyboard, before the preset page. `m_samples_page->updatePage()` goes after the preset page and before the keyboard dialog. `updateSamplesPage` calls the same method when the page exists. This gives outside callers one entry point that does nothing before the page is built.

`showMap` is the trickiest part. Selecting the notebook page runs `onNotebookChanged` first when the Maps tab was not already showing, and that handler could overwrite the page's state. So I set the map index only after `SetSelection`. The index is stored in three places: the page's `m_map_u8`, the map panel's and the keyboard's. All three must be set, or the editor and the keyboard will disagree about which map is shown. After setting the page's and the panel's I update the controls and graphs, then set the keyboard's, repaint the keyboard, and call `selectMapButton` so the visible button matches. I'll keep the `setSelectFirst` call after the block so it still runs when no map page exists. The `kMapCount` check stays, so an out-of-range index never reaches the page. Map names shown in the editor probably rely on the Latin-1 conversion in `nameToScreen` and `screenToName` changing at the same time, so any name bytes survive a round trip through the editor.

Tests should cover several cases. `showMap` with a valid index should select notebook page 2 and leave the same index on the page, the panel and the keyboard. An index of `kMapCount` or above should leave everything unchanged. `updateSamplesPage` and `updateAllViews` should be safe before the pages exist. Tearing down the window with both pages built should not touch memory after it is freed.